On Wayland, the end of a mail check makes no sound at all. The code asks Qt to beep twice and nothing happens, because Wayland has no bell for Qt to ring, so the user gets no signal that the check finished. On desktops without a tray there is also no lasting place outside the window that shows how many messages are waiting. On Wayland the user should get a desktop notification that carries the result text in place of the beeps. The window should also be able to show the number of waiting messages, for example in its title.

Today MailCheck::OnMailCheckResult turns each result into a plain string and queues it in m_results. nextResultStep then calls m_beep on steps 0 and 1 and shows the text on step 2, with m_resultTimer pacing the steps. m_beep defaults to QApplication::beep, which on Wayland has no bell behind it, so the check ends silently. The text also leaves the class only through trayTipChanged and mailPaneTextChanged, and neither carries the count as a number. A window title showing "メール %1 通" would have to parse the text to get it.

I'll add a second hook, m_notify, that takes the result text. The constructor sets it when QGuiApplication::platformName() starts with "wayland", and it calls DesktopNotice::show with MailText::NoticeTitle. I'm not changing m_beep into a notifier, because a notifier needs the text, and the existing setBeeper hook and the pacing should stay as they are. When m_notify is set, step 0 sends one notice with m_results.first().text and step 1 does nothing. The two-step rhythm and the pause between queued results stay the same, so back-to-back checks stay separate. The queue becomes a list of a small Result struct holding the text and a count. The count defaults to -1, which covers both failure and no-connect, and ID_MAILCHECK_COUNT fills in the real value. showResult emits a new mailCountChanged(int) next to the existing signals. The header needs setNotifier for tests, the Result struct, the signal, and the member. The main frame connects mailCountChanged to its title logic.

Tests should inject a notifier and a counting beeper, then check five things. Exactly one notice is sent per result, carrying that result's text. No beeps happen while a notifier is set. Without a notifier there are still two beeps. mailCountChanged gets the value for a count result and -1 for failed and no-connect results. Two queued results should give two notices, each with its own text, in order. showPendingResults still flushes whatever is left in the queue.